The query operations that clients call on the service have no descriptions. These are get_summary, get_summary_detail, get_summary_test, get_rerun_info, log_file_contains, get_tc_result, get_subtc_result, get_testsuite_info and get_results. Anyone browsing the registered operations sees names and one `kwargs` argument, with no word on what each one returns. There is also nothing to say which struct members each one reads, or whether it reads the struct at all.

Each public query operation should carry a short one-line description. Where the struct matters, the argument table it reads should be documented too. That lets client authors use the queries without reading the C++ source, in line with the setter and DALM operations.

Today register_queries registers every public query through ops.method with a name, a function pointer and py::arg("kwargs"), and attaches nothing else. The setter and DALM registrations are getting chained .doc(...) calls: a sentence plus, where relevant, a shared argument table such as kClientArgs. So the queries are probably the remaining undocumented group. The fix is to chain .doc onto each public query in the same style, not to write a separate document that would drift from the registrations.

For each query I pick the sentence and the table from what the function reads. get_summary and get_summary_detail resolve the caller's current context, so they take kClientArgs. get_summary_detail also notes that it yields nil when there is no summary. get_tc_result works from the caller's test script and reads `tcid`, so it gets kTestcaseArgs. get_subtc_result reads `subtcid` and works from the caller's test case, so it gets kSubtestArgs. log_file_contains reads only the `msg` member, so I name it in the text rather than attach a table. get_summary_test, get_rerun_info, get_testsuite_info and get_results ignore the struct, and their descriptions say plainly that "the struct is not read". get_testsuite_info in particular just returns an empty struct, and I describe it honestly as that. I should confirm that kTestcaseArgs and kSubtestArgs exist and are visible here, next to kClientArgs, and add them in the shared header if not.

The underscore-prefixed helpers, _get_section, _summary_information and _find_parent_testscript, are internal and stay undocumented. Behaviour and argument handling do not change, only metadata. A test should check that each listed public query exposes a non-empty description. It should also check that the queries given a table expose the expected members, and that the underscore helpers still register as before.